When a receiver reports a GPS satellite on two signals, for example L1 and L5, the SNR chart shows one bar per satellite. That bar carries only the SNR of the lowest signal ID, so the L5 reading is thrown away. Users with dual-band receivers cannot compare the bands. The chart should show each band a satellite is heard on as its own bar, side by side with L1 on the left, and tell the bands apart without relying on colour. The accessible description should give the SNR per band. Used and unused status should still show on every bar.

Today a satellite heard in GSV groups on several signal IDs collapses into one shown satellite. It takes the SNR of its lowest signal ID, and the test pins exactly that: G01 has height 30 "with the SNR of its signal 1, not of signal 8". The chart then has 48 bars for four systems of twelve satellites each. The description reads "G01 el 10 az 4 snr 30 used". The signal-8 readings (20 for G01, 21 for G02) disappear. Signal 8 is probably an L5 signal ID for GPS, so a dual-frequency receiver's second band is invisible.

My plan is to keep one shown satellite per PRN but give it a band mask and an SNR per band. The chart then draws one bar per band heard. Two other ways come to mind. I could keep the satellites heard on higher signal IDs as separate satellites, but that would repeat labels and positions in the sky plot. I could draw two charts, but that would double the space. Grouping by satellite keeps the labels, the sky plot and the legend as they are. Within a band, the lowest signal ID still wins. The position comes from the lowest band heard. The sky plot keeps one SNR, that of L1 or of the lowest band heard without L1, so the used-without-signal status keeps working. The single-talker table path has no band information and should simply put everything on L1.

For the chart, each bar needs a place within its satellite's group and a fill pattern, so the bands differ without colour. The chart also needs a list of the bands present, named for the legend. Status colour stays per satellite, so both bars of an unlisted satellite stay white. Label thinning has to count satellites, not bars. Otherwise a dual-band GPS run would label every other bar, which means every satellite, and the labels would crowd.

The test helper `ConnectedWindow` in this file (fake port backend, fake clock, scripted message boxes, start at 115200, stopped timer, `tick`) is worth moving into a shared UI test support header. Other band-related UI tests will probably want the same connected window. This file then uses `uitest::ConnectedWindow` and drops the includes only the helper needed. Whether other tests carry their own copy still needs a look.

The expectations in `fourSystemsAreGroupedLabelledAndThinned` change with this. GPS occupies bars 0 to 23, two per satellite, so there are 60 bars in all and two bands, with the second named "L5". Bar 0 is G01 at 30 and bar 1 is G01 at 20, with band place 1 and a different pattern. R01 moves to bar 24, R06 to bar 29 (still blue, since PRN 70 is used by the GLONASS GSA), E01 to bar 36 and C12 to bar 59. G06 takes bars 10 and 11, and both must stay white. Galileo on signal 7 and BeiDou on signal 1 stay single-band. That needs checking against the band mapping, but the bar positions depend on it.

For thinning, the label step stays between 2 and 3 satellites. The pixel gap is measured between bar 0 and bar 2 × step, which for GPS is that many satellites further on. That gap must exceed the width of "C12". Value marks stay off. The description should still count "48 in view, 4 used", because satellites are counted rather than bars. It should read "G01 el 10 az 4 snr L1 30 L5 20 used; G02 el 16 az 34 snr L1 31 L5 21 used", and the sky picture's description must equal the chart's.